When a harness script gives a seed, a run still does not always play the same game, because whatever runs between start-up and the first turn can consume random numbers first. A seeded script should give the same game every time, whatever happens before the first turn.

Today the harness main reads the script and, when it has a seed, calls std::srand and seeds the Randomizer singleton before the headless platform is installed or the driver is built. Anything that runs between that point and the first turn then draws from the already-seeded generators. If asset preloading now runs before the title menu, it is probably one such consumer, and then the game's sequence depends on how much the preload drew. So seeding in main is simply too early.

I'll move the seeding into ScriptDriver and call it from AwaitTurn only when turn and nextCommand are both zero, just before the first command runs. Putting it in the driver's constructor would still be too early. Main then no longer needs cstdlib or the Randomizer header, and the driver picks them up instead. A test should run one seeded script twice and check that the per-turn output lines match, no matter how much the preload draws.